The settings rows are full of bare numbers for margins, spacing, note font sizes and symbol sizes, such as 2, 10, 9.5 and 16. The same values are repeated across the app, display and shortcut rows with nothing tying them together, so a spacing or text-size tweak means hunting through files and hoping nothing is missed. The shared styling helpers and widgets also sit in a flat ui folder alongside feature code. Spacing and sizes should come from one place, leftover local numbers should be named where they are used, and rows should look exactly as they do today.

The row's constructor sets layout margins of 2 top and bottom and a spacing of 10. It gives the "Not installed" detail label a font of 9.5. In paintSymbols it draws the fallback executable symbol at iconSize - 2 and the remove button's icon at 16. It reads its tones with Tones::of(*this). The same small numbers turn up in DisplayRow, ShortcutRow and SettingsView. The 9.5 note text, the 16-pixel symbols and the 2- and 4-pixel gaps are all repeated by hand. The need is not a visible bug but drift waiting to happen: nothing says these are the same value.

I'm moving the shared styling headers into a style directory and the reusable widgets into ui/kit, with a Metrics header holding named spacing and size values. For this file that means the includes change. The 2-pixel margins become metrics::hairGap, the note font becomes metrics::noteText and the remove icon uses metrics::symbolSize. I could have pushed every number into the shared header. But the 10-pixel column gap and the 2-pixel shrink for the fallback symbol belong only to this row, so they become local constants, columnGap and symbolShrink. The shrink gets a comment explaining that a symbol is drawn slightly smaller to match an app icon's weight. A shared header full of one-off values would be no easier to read than the literals were.

Tones::of now takes a palette rather than a widget in every caller I touch, so here it becomes Tones::of(palette()). I need to confirm the palette overload yields the same tones the widget overload did, since paintSymbols reruns on palette changes and the colours must not shift. The shared constants must hold exactly the old values for output to stay identical. That means hairGap must be 2, noteText 9.5 and symbolSize 16. I still need to check that against Metrics itself.

Every file that includes the moved headers must be updated, and the build files probably need the new directory layout too. A test, if any, should pin down appearance rather than names. The row's minimum height stays rowHeight. Its margins and spacing should be 2, 2 and 10. The detail font point size should be 9.5. The remove icon should render at 16 and the fallback symbol at 18, and both should repaint when the palette changes.